The output settings record still uses the terse field names inherited from the old configuration keys: colorTif, bSkew, pageRotate, document, zoom, owner, hideTool, and the like. Choice-valued settings are plain ints that hold magic numbers. Code that reads the record has to remember that colorTif 4 means JPEG or that document 2 means thumbnails. The fields should get descriptive names, and settings that pick one of a few options should use named choices. Every place that reads or fills the record, including the tests, must keep behaving exactly as before.

Today OutputSettings stores everything as short ints or strings named after the old keys. applyDocumentSettings passes s.colorTif, s.grayTif and s.bwTif straight to setCompression, multiplies s.pageRotate by 90, and feeds s.level into securityKeyBits. viewerPreferenceBits compares s.document against 1 and 2 and s.zoom against 0. The dialog tabs such as CompressTab push the same raw ints into combo box indices. Every meaning lives in comments or in the reader's head. The tests follow the same style: the fixture sets settings.output.bookmark and settings.output.layout, and the document-settings test assigns colorTif = 4 or document = 2.

I am renaming the fields and giving the choice fields scoped enum types: Compression, BwCompression, Rotation, SecurityLevel, OpenPanel, OpenZoom and SkewMethod. I also considered keeping ints with named constants, but that still lets any int slip in unchecked, and the fields would still look like counters. Enums make the comparisons read as intent. viewerPreferenceBits can test openPanel against Bookmarks and openZoom against FitWidth instead of literals. Plain on/off fields such as securityOn, allowPrint and hideToolbar stay ints compared with 1, the same as now. The rename does not change the enum's underlying values. The engine calls and combo indices keep their old numbers through static_cast<int>, so the result on the wire stays the same.

The settings table has to change too. It read and wrote fields through the key strings, and the field type is no longer uniformly int, so each integer spec gets bound to its member through a templated reader and writer. These cast through the member's real type, so enum fields round-trip as ints. Text keys bind to a std::string member pointer. While I'm there, the specs also gain a label and a default. The key strings themselves probably need to keep their old spellings so existing config files still load. The apply() paths in the tabs write by key, and that needs a look to confirm they line up.

The edge cases sit in the mapping. The previous zoom test was "!= 0 gives 0x40", so FitWidth must be value 0 for the bits to stay the same. Likewise Bookmarks must be 1 and Thumbnails 2, rotation By270 must be 3, SecurityLevel Rc4Bits128 must be 1, and Compression Jpeg must be 4 with Lzw 1 and PackBits 3. Group3 and Group4 must map to 3 and 4. If any enumerator lands on a different number, files written earlier will read back as a different choice.

The tests just switch to the new names and keep their expected engine calls word for word. That pins down the enum values: "SetDocumentOption 7 123 3 0 jpeg" still follows from Compression::Jpeg, and lzw and packbits follow from the plain case. The viewer-preference table keeps feeding raw ints, cast to OpenPanel and OpenZoom, and keeps its expected bits, so any numbering drift fails there. The fixture's bookmarksOn and imagesPerPage follow the same rename.